The communicator test that narrows the network namespace's local port range writes to /proc/sys/net/ipv4/ip_local_port_range inline through a lambda passed to network.run. Other namespace tests will probably need the same setup, so setting a namespace's local port range should be a reusable, named operation on the netns test helper.

Right now ASipPortOfTheSystemsChoiceHeldElsewhereIsChosenAgain calls network.run with a lambda. The lambda opens an std::ofstream on ip_local_port_range, writes "40000 40001", flushes, and returns whether the stream is still good. That is the only reason the file includes <fstream>. The logic is correct, but it is boilerplate. Any other test that wants to pin the ephemeral range would have to copy it, and the comment explaining that it is written from inside the namespace sits in the test rather than with the code that relies on it.

I want a method on tavlo::test::netns that takes the low and high port and returns a bool, so ASSERT_TRUE still reports a failed write. It has to keep writing from inside the namespace, probably through run as now, and keep the format of two numbers on one line separated by a space. The helper's header and source have to gain this method. Then the test file can drop <fstream>. The test itself should still show that with the range limited to 40000–40001 and port 40000 held by another user, the system's choice lands on the held port again.